The Xvfb test that ends the program with SIGTERM, SIGHUP and SIGINT, and then checks the failed-save message box, paces itself with fixed sleeps. It waits half a second for the window manager to focus the window, 300 ms for a menu to open, and a second for Stay On Top to remake the window. On a slow or loaded machine these guesses come up short: keys reach an unfocused window or one that is gone, and the test fails for the wrong reason. The test should wait for each condition it depends on. When something never happens, the failure should say which condition did not come.

Today StartAndWait polls FindClient for a window titled "Zentrovia - ", up to 300 times at 100 ms. It then sleeps 500 ms on the hope that openbox has focused the window. The signal loop sends its keys with a Sleep(300) after Alt+T and a Sleep(1000) after S, then looks the window up again. It sleeps 300 ms after the 2 and 500 ms after Ctrl+D before sending the signal. The message-box part sleeps 500 ms after Ctrl+D. None of these sleeps checks anything. A slow run either loses keys or reads a stale window id; every failure to start is reported as "the program's window did not appear", and a window that is there but unfocused is not checked at all.

The shared xvfb header now offers Handled, which sends two _NET_WM_PING messages and waits for both answers. The second ping is read only in a later batch, after the earlier key events have been delivered, so an answer tells me the keys were handled. I wrap it as KeysHandled with a 10000 ms limit. I use it after Alt+T, since the Options menu must be open before S, and after the final Ctrl+D in both places, because the signal or the broken settings folder must come only after the format change has taken effect. The plain Handled overload sleeps between checks, which fits here: this driver is not a Qt app that needs to pump its own loop.

Focus is the other missing condition. I read _NET_ACTIVE_WINDOW from the root window in ActiveWindow, checking that the property read succeeds, is non-null and holds exactly one item, and freeing the data either way. WaitForWindow polls every 50 ms until FindClient returns a window that differs from a given old one and is also the active window. StartAndWait calls it with old 0 and 30000 ms. After Stay On Top I pass the previous window as old with 10000 ms, because the program remakes its window. Simply looking it up again could return the dying one, or a new one not yet focused. If the wait times out, the out-parameter names the condition: either the window never appeared (none found, or only the old one), or the window manager never gave it the focus. The caller passes that text to Fail, with "after Stay On Top, " in front for the second case.

Remaking the window causes a race. FindClient may list the old window and then ask for its name after it is destroyed. Xlib's default handler would then abort the driver on BadWindow. I install an error handler that returns 0 right after opening the display, so that request just fails and the next poll finds the new window. This also hides unrelated protocol errors, but the test fails on its real conditions anyway, so I accept that.

In the signal loop a KeysHandled failure after Ctrl+D now kills the child before failing, as the startup failure already does. The Stay On Top failures return without killing, like the code around them. The 2 key needs no wait of its own, since the ping after Ctrl+D covers every key sent before it.

What the test should pin down stays the same: each signal ends the program cleanly with the decimal-degree format saved, and a save into a blocked folder shows a message box. What changes is that it is now decided by observed state rather than time. A run should pass under load, and a genuine hang should fail with a message that names the stage.